The converter always writes a model's day vertex colours. Many models also store a second, night set of prelit colours, and today there is no way to export those. I want a command-line option, `--night`, for the structure path that writes the night colours instead. A geometry with no night colours should keep its day colours, so nothing comes out blank. The option makes no sense with --inspect or --extract and should be rejected there the same way the other structure-only options are. The help text should document it.

The option parser is table-driven. Each long option in `option_table` sets a field on `Options` through a small lambda. `mode_conflict` lists the options that cannot be combined with the inspect or extract modes, each with a flag for whether it is allowed in extract mode. `--local` is the closest model: a plain boolean with no argument, allowed in neither mode. So I add a `night` row that sets `o.night = true`, and a matching entry in the conflict list with the extract flag false. `Options` needs a new `night` bool, probably defaulting to false. That lives elsewhere, and so does the export code that has to read the flag and pick the night colour set when a geometry has one. Both still need doing.

The help text needs two edits. The usage line gains `[--night]`, and fitting it in means rewrapping the continuation lines so `MODEL_OR_FOLDER...` moves onto its own line. The option description says it is structure-only and that geometry without night colours falls back to day. While I'm here I also add a parenthetical under `--local`: a skinned character is written as stored, not stood upright.

Tests should cover four things. `--night` parses and sets the field. Combining it with `--inspect` or `--extract` yields a conflict message naming `--night`. Exporting a geometry that has night colours writes those colours. A geometry without them still gets its day colours. I should also check how `--night` behaves with the go1 to go4 strategies, which are not the structure path; I'm not sure yet whether it is rejected there or silently ignored.